Schema changes should work even while recordsets on a table are open. This means a table-type recordset with an index and a dynaset query on the same table. Appending a field, adding an index and dropping the table should all succeed. Adding an index on a field that does not exist should be refused with error 3264, not a "not found in this collection" error, and it should leave the table's indexes unchanged.

The fixture table Relacao already has two indexes, one of them IndNome. A recordset can already see changes the engine made in the meantime, which the existing move test pins down. That suggests open recordsets should not need to pin the table's structure. Yet I suspect the current code treats an open table or dynaset recordset as a reason to refuse Fields().Append, a new index, or DROP TABLE. That check needs a look. The alternative would be to track open recordsets and reject changes. That is stricter than the behaviour we want, and it fights the read-through design, so I'd rather remove the blocking and let recordsets cope with what they find. After the drop, TableDefs().Item("Relacao") must report 3265, so the collection really forgets the table.

The index case is about which error is reported. When AddIndex names a field like "Nada" that the table lacks, the lookup probably goes through the fields collection and its 3265 leaks out. I want 3264 raised instead, and the check has to run before anything is appended, so that Indexes().Count() stays at 2 with no half-built index left behind. The tests should pin each schema operation returning 0 with both recordsets open, the 3265 after the drop, and the 3264 with the unchanged index count.